The smart list's key-navigation tests are split into many tiny cases. Each one rebuilds the same 40-row list only to check one fact. Flushing queued keys, the action key, empty-list keys and re-centring after scrolling each sit in their own case. The zero-height test also saves and restores the theme by hand and builds a second list in long form. I want the file organised like the sibling smart-list test files: fewer cases, grouped by behaviour, relying on the shared fixture for setup and theme cleanup. No existing check should be lost.

Today the key test file has separate cases for the first arrow selecting the middle row, arrows and pages, clamping, re-centring after the selection scrolls away, the action key, flushing queued key messages, zero row heights, and an empty list. Most of them start with the same Fill(40) and the same first Key(kDown), which always lands on row 5. The file also includes gtest directly. The zero-height case stores contact_height in a local, restores it after the first half, and then builds a fresh SmartListControl by hand with Host and an AddItem loop.

The duplication is the whole problem. The behaviours are tied together. The flush check only asserts that the selection is still 5 after pumping. That is the same assertion the first-arrow case already makes. So I fold the two posted WM_KEYDOWN messages and the Pump into the first-arrow case and rename it to mention flushing. The old flush case's name also promised stopping a fling, but nothing tested that, so the name goes with it. Re-centring after scrolling goes at the end of the first-arrow case too. After SetScrollOffset(800), the first top at or below 960 is row 30 with 32 px rows, whatever the earlier selection was. The action-key check moves to the end of the arrows case, where Key(kLeft) has just left the selection on row 5. There, OnKey(kAction) should return the {0, 0, 1, 0} rect and rows_[5] should have one click. I assume arrows never click rows, which I should confirm in TestRow.

The empty-list checks move into the clamp case, after the 12-row list is done. That relies on Fill(0) building a new, empty list rather than appending to the old one. Otherwise SelectedIndex() would not be -1. The sibling files call the fixture's Fill mid-test, which suggests it recreates and hosts the list, but I still need to check HostedListFixture::Fill. The same assumption lets the second half of the zero-height case use Fill(30) in place of the hand-written construction, before adding the final zero-height row.

For the theme, the fixture probably restores the settings on teardown, so I drop the saved local and note that in a comment. Between the two halves, though, the second half needs the normal contact height. Its expected page is 320 divided by contact_height, and zero would be a division by zero. So I call theme::Settings().ResetToDefaults() mid-test rather than waiting for teardown. That is slightly different from restoring whatever value was there before. It is only equivalent if nothing earlier in the fixture changed contact_height, which I believe is true.

The direct gtest include comes out because the fixture header probably brings it in. The sibling gesture, paint and filter files drop it in the same way, so I should check that ToolkitFixture.h provides it. Those files are being consolidated the same way, for example through a shared Total helper, so this file follows the same pattern.

The merged cases should still pin down everything the old ones did. The middle-row pick stays row 5 with offset 0, even with two extra key messages queued. The offsets after moving up, and row 30 after scrolling to 800, stay the same. Clamping at rows 0 and 11, the action key's returned rect and single click, and kEmptyRect from both keys on an empty list are all still asserted. The page of one row when heights are 0, and the page sized by contact_height when only the last row has height 0, are kept as well. Carried-over state is the main risk, so each added block has to start from a state I can state exactly.